Each top-level form currently gets its own task bar button. When the main window is absent, so does a notice shown with no active window. The application should show exactly one task bar button, carrying the title, however many forms or notices are open. This keeps the task bar clean and behaving like a single program.

Today MakeFormPeer builds every form with no owner. Show only reparents a secondary form under the main form through GWLP_HWNDPARENT. So the main form, and any form shown before or without a main form, stands unowned and gets a task bar button of its own. The notice has the same gap: it is owned by GetActiveWindow, and when that returns null it ends up unowned too. What I want is for a single application window to own everything, with its button standing for the program. MakeFormPeer therefore gains an HWND owner parameter, and the header comment says it is the application window.

The form peer keeps that owner. When the main form is shown, it tells the owner through a message, so the owner's button can stand for it and carry its title. Hide reports to the owner as well. The factory has to create the application window and pass it in. Every MakeFormPeer caller also needs a look.

Tests should check three things:
- one task bar button with several forms open;
- the title following the main form;
- a notice with no active window still getting an owner.